Typing into several boxes is not yet checked end to end. On the actuator timing page, a pulse typed beyond what t1 and t2 leave room for is written clamped, but the box does not show the clamped value. Messages also call t1 and t2 by bare internal names rather than by the row captions the user sees. The blind switch key setting and rotation boxes round to half percents and fiftieths of a degree, but nothing confirms this. For every one of these boxes, what the box shows after an entry should match what goes to the device, and messages should name each box by its visible caption.

The typed-entry tests describe each box as a field: a tree row, a way to find the box on its page, how to preset the value on the device, how to read it back, a preset hex value, and the caption messages use for the box. Each entry then types a text with a given selection and states what the box should show and what should be on the device. For the actuator timing page, only the pause and self-hold are covered. Self-hold's caption is currently the hard-coded string "SpinEditTTot". That only works while the page names its fields the same way, and right now the page names t1 and t2 as plain "t1" and "t2".

On the page side, setTexts rewrites t2, pause and t1 from the timing it just encoded. The pulse is not rewritten, so a pulse typed beyond its longest, or beyond t2 minus t1, is clamped on the device while the box still shows the typed text. I am adding the pulse to setTexts. Its comment needs updating too: t1 and the pulse are each judged first against the times shown before and then against those just set. The field names become the captions the user sees. t1 and t2 have no caption of their own, so each is named by its row, "from t0 - t1" and "from t1 - t2", built from the "from" text. Pulse and pause use their box captions.

I am making fieldName a public static on ActrTimingPage instead of copying those strings into the test. That way the test asks the page what it calls T1 and T2, and the expectation cannot drift from the page. For the pulse, the caption is simply boxCaption of its text id, which the test can state directly.

The pulse cases need their own presets. One preset leaves the pulse room up to its longest, and "0.3" should show "0.255". Another preset leaves exactly 0.1, so "0.2" shows "0.1". A third leaves only the shortest, so "0.3" shows "0.06" and the device keeps its value. For t1, a value above t2 minus the pulse should show that difference, "2.54". I am also adding cases for t1 and self-hold where the box is emptied after an entry; those expect nothing shown and nothing written.

The key setting and rotation boxes live on the blind switch object, which is a config property of a network variable, not of the object. So the fixture needs two helpers. One writes a named property of the object's first network variable. The other reads a named property of a named holder on the device, here nvoSblndSwitch_1's KeyCommands. The switch object's position also needs a constant. The preset puts the first key at 50 % and 0 degrees, with the other keys following.

The tests should pin down the rounding at the edges. 50.3 goes to 50.5, 20.2 goes down to 20, 99.8 goes to 100, and -0.2 is written as 0. An entry with more decimals than the box takes, 50.25, stays shown but writes nothing. For rotation, 1.24 is kept, 0.33 becomes 0.32, and -2.5 is written as a negative value. Both the shown text and the full KeyCommands hex are compared, so no other key's bytes get touched.